There is no way to pick the acceptance standard the project is judged against. There is also no overall view of how the checked components fare. Users have to judge each slab's results by hand. They want to choose an acceptance rule from the Tools menu and have it take effect at once, everywhere: the component list, the parameter panel and the status bar. From the View menu they want to open a project summary in its own window, which stays current as they edit, check components or change the rule.

In this file, CCommandRouter sends document commands through run() and window-level commands through runOfWindow(). Help already has a pattern: a lazily created window kept in m_help and exposed through helpWindow(). I need two new commands. Cmd::AcceptanceRules acts on the document, so it goes in run(), next to TemplateFolder. Cmd::ProjectSummary only opens a window, so it goes in runOfWindow(), like Help.

For the rule, chooseRule() opens CAcceptanceRuleDlg, seeded with m_doc.acceptanceRule() and parented on the frame. If the user cancels, nothing changes. Otherwise it calls setAcceptanceRule and then notifyChanged. I rely on the document change notification instead of poking views from the router. The frame's updateAllViews already gets the job of repainting workspace verdicts, the status-bar rule label and any visible summary. Doing it that way keeps the router ignorant of which widgets depend on the rule.

For the summary, showSummary() follows the help window approach. It creates CProjectSummaryWindow once, owned by the frame, and keeps the pointer in m_summary. Each time it is asked for, it refreshes, then shows, raises and activates the window. The explicit refresh matters because the frame only refreshes the summary while it is visible. A hidden window could therefore be stale when reopened. The header needs the two private methods, the member and a summaryWindow() accessor. The frame reads that accessor, and it returns null until the summary is first opened. The frame also has to put both commands in its menus. The screenshot tool should cover the rules dialog and the summary under a GB 50204 rule. A test should pin down three things: cancelling leaves the rule untouched, and a second open reuses the same window and shows fresh data.